Keeping a complete archive read in the records store is wired up by hand at each place that reads the archive. The command-line read, for instance, stores the copy and publishes it itself, right after the read. Any new reader has to remember to do the same, and each one describes the read in its own shape. I want every archive read to reach the store and the publisher the same way, whoever performs it. The store should accept the read as the archive side already describes it, with already-decoded records. The store's problem type should be the program's common two-language problem, not a store-only copy.

Today the store header defines its own input structs, TArchiveReadInput and TReadRecord. TReadRecord holds each slot's raw 18 bytes. The header also defines a private TStoreProblem with Russian and English texts. Callers such as TCtl::ArchiveRead pass their own read result to StoreArchiveCopy, then call PublishArchive by hand. In the SQL store, StoreArchiveRead decodes every record again with DecodeRecordBytes. So the archive layer and the store each carry a description of the same read, and the decoding is duplicated.

I'll make the store take the archive layer's read type directly, by including archive/ArchiveKeep.h and taking TArchiveRead in StoreArchiveRead. TStoreProblem becomes an alias for the shared TProblem from base/Problem.h, so existing uses keep compiling. In the SQL implementation, InsertRead and StoreArchiveRead switch to TArchiveRead, and the store uses the record's already-decoded DecodedRecord instead of decoding the bytes again. Storing then happens through a keeper hooked to archive reads; the new recorder file probably carries it. The publisher becomes another listener to archive reads, and the command-line caller drops its own store and publish calls. I'm not adding an adapter from the archive type to the old input struct. That would keep two shapes of one fact alive.

Still to check: that TArchiveRead carries everything the SQL insert used (address, PC time, slots read, damaged slots, Complete, Trusted, Sha256, Records) and that no other caller still uses the removed types. A test should store a TArchiveRead and confirm the counts and decoded dates match what storing from raw bytes gave before.